Entering browse mode shows the browsed file on the canvas and greys out Save As, because nothing has been edited yet. Right now that two-step behaviour is written out twice, once in Start() and once in SetMode(). The two copies can drift apart. I want browse entry to behave the same whichever path gets there, with one place that defines it. Nothing visible should change.

Start() and SetMode() each check for kModeBrowse and then do the same two things. They call m_browse->ShowMediaFile(nullptr, -1) to put the tab strip's current file on the canvas, and they disable the SaveAs button on the browse panel through EnablePanelButton. If someone later adds a third step to browse entry, such as resetting an edit flag, they have to remember both sites. I'll pull the pair into a private member, ShowBrowsedFile(), declared in the header next to ShowPictureArea. Both callers keep their own kModeBrowse check. The helper doesn't take a mode argument, because ShowPictureArea already shows how mode-switch helpers get noisy with branches. The ordering stays as it is. In Start() the call still comes after SelectBrowseTab. In SetMode() it still comes before ReapplyLiveLook and before SelectBrowseTab, so there is no change in behaviour.

The tests can use tidying at the same time. SetModeTest, ControllerInputTest and CaptureStateTest each repeat a SetUp that starts the rig, and the last two also repeat EnterMode, with CaptureStateTest adding State. One shared StartedControllerTest in the rig header can replace all three. The existing browse-entry tests should still pin down that both Start() into browse and SetMode(kModeBrowse) show the file and leave SaveAs disabled. Those are the two paths that now go through the shared helper.